Video conversion has gaps. Pictures a filter graph still holds at the end of a stream are lost. Input frame sizes the encoder cannot take (odd sizes with chroma subsampling, encoder block sizes) make encoding fail. Interlaced input is not deinterlaced automatically. These should just work.

In the class declaration I add three member declarations to match work done in the filter, processing and setup code. Today HandleDecodedFrame pulls filtered pictures out of the sink inline, after each decoded frame. Nothing signals end of stream to the graph, so frames it buffers (a deinterlacer, for example) never come out. I pull the sink loop out into DeliverFilteredPictures(ist, flush). ProcessPacket calls it with flush=true on the null packet for decoding video streams, before the encoders are drained, so the graph gets its end first. FitSizeToEncoder rounds the encoder size down to the multiples required by chroma subsampling and by RV10/RV20 blocks, and logs the change. DecideAutoDeinterlace runs in SetupMapping before OpenEncoders.

Edge cases: if rounding leaves a side at zero or below, nothing is changed. A user filter text that already deinterlaces must probably not get a second deinterlacer. Tests should check that the last frames come out of the graph at end of stream, and that an odd-sized 4:2:0 input encodes at the next smaller even size with the log line.